The GCG-style writers take sequence residues as they come. A PIR sequence can carry marks that are not positions: groups of uncertain order such as "(V,Q.K)", fragment and break marks '/', frame marks '!', plus stray blanks. These end up in the output and in the checksum, which miscounts positions and gives checksums that other tools reject. Names with control characters can also break the single-token form the writers need. The GCG output should hold one character per residue, report how much was left out, and write names as one clean token.

At the moment the helper header has `gcgChecksum`, which sums whatever string it is given, so any PIR marks reach both the checksum and the residue block. I want a `gcgResidues` that walks the residues once, tracking the nesting depth of parentheses. It drops '(' , ')', ',', '/', '!' and '.' only when inside a group, because outside a group '.' may be a gap. It also drops anything at or below a space and 0x7F, and adds each dropped character to a caller-supplied `dropped` count so the writer can warn. Letters, '*', gaps and '?' stay. So "(V,Q.K)" becomes "VQK". A stray ')' must not drive the depth below zero. I am doing the filtering in one place rather than inside each writer, so the checksum and the printed residues always agree.

`tokenName` currently trims and replaces only isspace characters with '_'. I will hand it to `cmn::singleTokenName`, which treats every control character as a blank, matching the FASTA writer's new rules. I am also adding a small `padded` helper for column layout. Tests should check the group example, '.' kept outside groups, the dropped count, an unbalanced ')', a checksum computed from the filtered string, and a name holding a tab or other control character.